When a download from the reader misbehaves in the field, there is no record of what actually went over the wire, so support cannot tell a reader fault from a program fault. Users of the command line should be able to switch on a wire trace for the info, version and download commands with `--trace`. The trace goes to the user's log file. Turning it on must not change how a download behaves.

The download test fixture currently builds its ReaderSession straight on the ScriptedLink's ReaderLink. The whole session, with the virtual clock starting near the 32-bit wrap, therefore runs without any tracing in between. The command line now wraps its link in a trace when asked. So the risk I have to guard against is that the tracing wrapper alters timing, reads, or error paths, and the existing download tests would never notice because they never go through it.

Rather than add a separate traced test, I wrap the fixture's link with TracedReaderLink in every run. Every existing download scenario then shows that tracing is transparent. For the sink I use a small LogFile subclass, RecordedLines, that just collects each written line, without time stamps, into a vector. That avoids touching the real user log folder, and it lets a test inspect what the trace wrote if needed. The sink has to be declared before the session so it exists when the session is built. Tests should still pass unchanged, and that is the point.